Several source files have lines far longer than the project's usual width. Examples are the factory-preset tests (the set of presets that brake to a standstill, the start-sample calculation, the sine input, the pinned parameter pairs), the preset table, the output-file code and the parameter construction. Some short functions are spread over several lines while similar ones elsewhere are not. This makes side-by-side review and diffs hard to read. Reflow these files to one consistent column limit and brace style, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass, not a logic change. In the preset test file, a few statements run well past the width the rest of the project keeps to. These are the brakesToAStandstill set initialiser, the computation of start from cycle and preset.offset, the sine that fills input, and the numbers array of id/value pairs in SetWhatTheReadmePromises. The sibling files have the same problem. The preset table entries break mid-argument in inconsistent places. machineName and lastSystemError use multi-line bodies for a single return. makeParameter has a long withLabel ternary and a one-argument-per-line make_unique call. The cause is probably no single formatter config being applied everywhere, so each file follows whoever last touched it.

I want the layout to come from one clang-format style, not from hand-wrapping, so the whole project agrees. That style probably uses a column limit near 120, breaks before binary operators, allows short functions and short case labels on one line, and aligns braced initialiser lists in columns. Hand-editing only the worst lines would leave the inconsistency in place. Running the formatter over every affected file at once keeps the churn in one place, instead of leaking into later functional changes. Settings such as the column limit and the operator-break rule belong in the project's format configuration. Whether a configuration file already exists, or needs creating or adjusting, still needs a look.

The risk is changing semantics while reflowing. For the test, the start expression must keep its cast and ceil nesting exactly. The input sine must still be 0.1f times the float cast of the double sine, with the same frequency, index and rate terms. The numbers array must keep all seven pairs in the same order: depth, shape, offset, slice, input, mix and output. The set must still name the same four presets. In the other files, the ownerOfTemporary condition must keep the same disjunction of checks after rewrapping. The preset table must keep every field order and value, and string literals must not be split.

No new test is needed, since behaviour stays the same. The existing suite must pass unchanged, and that includes NoneJumpsAtItsGestureBoundariesOnALowSine and SetWhatTheReadmePromises. Rerunning the formatter afterwards should then produce no further changes, which confirms the files are stable under the chosen style.